When the app opens with an empty document, the main window shows only the empty pages. A newcomer gets no hint of how to get a radio's channels in: read the radio, open a file, or find the cable. We want a short guide above the pages while no channel is loaded. It should offer those commands and be dismissable. Once dismissed, or once channels have arrived, it should stay away for the rest of the run.

Right now the CMainFrame constructor creates the CHalvexView and makes it the central widget directly, so there is no room above it for anything else. I plan to wrap the view in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. The guide panel goes on top and the view goes below it with stretch 1, so the view keeps all the space the panel doesn't use. A dialog on first launch would be the other route, but that blocks the window and cannot follow the document's state. An inline frame can hide itself as soon as channels appear.

The panel gets the document and a callback that routes a command id into OnCommand. Its buttons then run exactly what the menu runs and need no duplicated handlers. Some things still need checking. The panel probably has to be registered as a document view so OnUpdate reaches it. RelabelMenu should also call its Relabel when the language changes. Tests should pin down ButtonTextOfMenuEntry, including the mnemonic-in-parentheses form and "&&", and check that IsDone stays true after dismissal or after channels load.